The settings window tests save by calling the save handler directly and only check that it returns true. That skips the real button, so a broken or missing connection between "SpeedButton2" and its handler would go unnoticed. It also never checks what the user is told. The tests should save the way a user does, by pressing the button, and confirm that the success message "保存成功！" appears after every save. The existing checks on the ini keys and the applied login settings should stay. Save is a common action, and these tests are the guard on it.

In the tests that cover saving over an upper-case key and applying short numbers, washing and the display, each save is a direct call to `w.SpeedButton2Click()` wrapped in `ASSERT_TRUE`. That only proves the handler ran and returned true. It says nothing about whether the button named "SpeedButton2" actually triggers it. It also says nothing about whether the user sees the confirmation. Around this work, the rights and compact rules are being changed to take the connection they are given. That makes me want the save path exercised end to end, not through a handler call that could keep passing even if the wiring changes.

I'll have each save press the button by its object name through the fixture's `click(w, ...)` and keep `ASSERT_TRUE` on the result. That result presumably reports whether the button was found and pressed, which I should confirm. Straight after each press, I'll assert `dialogs.lastText()` equals "保存成功！". An assertion rather than an expectation is right here. If the save didn't succeed, the checks that follow on `IniFile(SettingsPath()).keys(...)`, `ReadSetting(settings::xsd_JSJF)` and `dm().login` would only produce confusing failures.

One edge case is the second save in the display test, made after unchecking CheckBox10. `dialogs.lastText()` returns the latest message, so an unchanged value would not prove a second dialog appeared. It still pins that the second save ended in success rather than an error, and the following check that ShortNumberMode flips to "F" while WashAfterReturn stays "T" shows the save really ran. Any other tests in this file that still call `SpeedButton2Click()` directly probably deserve the same treatment, and I should look through them.